The test helpers for the shared-memory segment have no way to produce a slot whose owner has died. That leaves the dead-owner and lock-liveness behaviour of the slot and ring code without tests. Tests need a plain way to get such a slot on both POSIX and Windows, and to get none when the segment is not shared. Removing a test segment should also use the same platform layer the segment code uses, instead of rebuilding the POSIX object name by hand in the test header.

Right now `test_remove_segment` builds "/name.uid" itself and calls `shm_unlink` on POSIX, and does nothing on Windows. That copies the naming scheme of the mapping code, and the copy drifts whenever the scheme changes. There is already a platform routine for this, `platform_remove_mapping`, so I call it and include its header. That drops the need for sys/mman.h here, but the fork helper needs sys/wait.h.

The new helper has to return a shared slot whose owner is truly dead under whatever liveness rule the platform uses. On POSIX, liveness probably comes from kernel locks that die with their process. Writing a fake pid into a slot would not make a lock-held slot look dead, so I use a real death. After `shm_open`, and only if `shm_is_shared()`, I fork. The child calls `slot_claim`, sends `slot_shared_index` back through a pipe and `_exit`s without releasing. The parent reads the index, reaps the child with `waitpid`, and returns `slot_by_index`. The segment code's fork handling, where a child sees a new pid and takes its own descriptor, should make the child's claim independent of the parent's. That part still needs a check.

On Windows liveness asks the process id, so I claim a slot of our own and store 0x7FFFFFFF as `owner_pid`, an id nobody should have. A pipe, fork or read failure, or an unshared segment, gives nullptr so callers can skip. Tests should pin down that the returned slot reads as not alive, that the owner pid check finds it dead, and that claim or ring code can take it over.